The self-extractor test writes every output into the scratch directory, so all runs stay on one file system. When the output lands on a different file system, such as tmpfs, the kernel copies data another way. That path is never tested. One fixture's output should go to a different file system, so a broken copy there gets caught.

Right now the MakeSfx test loops over fixtures and always builds the output path from m_scratch.file, named setup-<fixture>.run. Source and output probably share one file system every time. The comment I plan to write says that across file systems the kernel copies through a pipe rather than the same-file-system way, and no test exercises that. I'll send a single fixture, zip64-infozip.zip, to a QTemporaryDir under /dev/shm. I match it with std::strcmp because fixture is a C string. One fixture is enough to cover the route, and the rest stay in scratch.

/dev/shm may be missing or unwritable, so I check elsewhere.isValid() and fall back to the scratch path when it is false. That keeps the test from failing on hosts without tmpfs there. The QTemporaryDir is created on each loop pass and removes itself when it goes out of scope. The output needs no new name because the directory is already unique. The existing checks still apply to this output unchanged: every tool reads it, and it lists like the source. I need to include QTemporaryDir and cstring.